The per-object "Material" uniform buffer is sized to the C++ material record, which is 68 bytes. The shader's std140 "Material" block is larger than that, 80 bytes. Binding a buffer smaller than the block it backs is undefined behaviour. Some drivers may read garbage or reject the draw, so material colours and shininess could silently come out wrong. I want each object's material buffer to cover the whole block as the shader declares it. I also want a test that proves every material field (diffuse, ambient, specular, emissive, shininess) reaches the shader intact.

Today Geometry::upload asks the program for the "Material" block index. If the index is valid, it binds the block to kMaterialBindingPoint and creates the buffer sized to the record. The comment I am adding says std140 rounds the block up to 80 bytes for the 68-byte record. So the bound range is short of what the driver expects, and the last field it reads, or the trailing padding, probably comes from outside the allocation. Nothing currently checks this, so it can pass on one driver and misbehave on another.

The fix is to ask the driver for GL_UNIFORM_BLOCK_DATA_SIZE and allocate that many bytes. The buffer starts zeroed and the record is copied to its start. I take the larger of sizeof(Material) and the reported size, so an odd report can never make the copy overrun. Padding the C++ struct to 80 bytes is another option, but it couples the struct to one shader's layout. Asking the program keeps it correct for any shader that includes Material.glsl, including StarSphere and SpaceCubeGlowing. I need to look at whether the record's field offsets really match the std140 offsets. The four vec4s followed by a float line up naturally, and the new test is how I confirm it. The surrounding code is moving to RAII buffer and vertex-array handles, so the material buffer gets created the same way.

On edge cases: programs without the block still get no buffer at all. A program where the block is optimised partly away still reports its active size, which is what matters for the binding.

The geometry test should build a probe program that includes the real Assets/Shader/Material.glsl. It copies that file into a temp folder so the #include resolves. A uniform then selects which material field to write to the output colour. I give each field a distinct colour, set shininess to 96 so it reads back as 0.75 after dividing by 128, and draw a full-screen quad once per field. I read the centre pixel at (512, 384) and compare within 0.01. That pins every offset. The test also asserts two things. First, the block size reported by GL exceeds sizeof(Material), which documents why the extra space is needed. Second, the object's buffer is at least the block size. Depth test and culling are switched off so the quad always lands on the pixel.

The world-building test should check the same size invariant for the real objects: the spaceship, the star sphere's geometry and the space cube. That confirms the game's own shaders get full-size buffers too. Those tests also need updating for the camera list now holding unique_ptrs, comparing against cameras[0].get().